The default key-binding table in GameActions packs two actions per line, column-aligned by hand. That makes entries hard to scan and makes adding, reordering or reviewing a binding awkward. Each action should sit on its own line, with the bindings and their order unchanged.

GameActions returns a static vector of entries, each with an id, a display label and a default key: throttle on VK_SPACE, boost on VK_SHIFT, the arrow keys for turning and pitch, 'R' for swap_pitch and 'C' for autopilot. Today they are laid out in pairs with padding to line up the columns. Any label change breaks that alignment, and diffs get noisy. The trailing comma already allows one entry per line, and that is the layout I want. The formatter will probably keep it because of the trailing comma.

This is layout only. Ids, labels, keys and the order of the eight entries all stay exactly as they are, so behaviour cannot change. Nearby brace-initialised tables, such as the named-key table, the window key test and the gamepad case list, probably need the same formatter pass so the style stays consistent. No new test is needed. The existing tests that look up bindings by id should keep passing as they are.